Adding or extracting a large file through a container is slower than it needs to be. Copying between file streams reads, ciphers and writes each chunk one after another, so the disk sits idle while the cipher runs. Large copies should keep the disk busy and approach the cipher's own speed, with the same bytes and errors as today.

Today CopyFromStream does everything in one loop on one thread. It reads a chunk of up to CopyChunkSize from the source with ReadBuffer and then calls WriteBuffer. For a cipher stream, the deciphering happens inside Read and the enciphering inside Write, so reading, ciphering and writing never overlap. I want copies above a threshold (1 MiB) to run as three stages on three threads: read, encode, write. Small copies keep the sequential path as CopyInTurn. To do that, the cipher work has to come out of Read and Write. I am adding protected virtual hooks, EncodeForWrite and DecodeAfterRead, that do nothing in the base class and are overridden by the crypto stream. When the source is a file stream, its reader calls the base-class Read directly, so deciphering moves onto the middle stage. The keystream order has to stay correct through this.

The doc comment has to warn that the source must not be touched elsewhere during a copy. Tests should cover a large copy in both directions, including one that starts after a partial read so the keystream continues. They should also check that a short source raises EStreamError without writing past what was read.